On narrow panels a line can still break in the middle of a value. Today only time ranges that our own code builds are protected. Values such as "2°C/min", "45 °C", a software version like "1.0.5022", or a range of hours inside a translated message can be split across two lines, which makes them hard to read. Anything shown as a number, a number with its unit, a time or a range of times should always stay on one line, wherever it appears. Ordinary words and long items such as addresses should still wrap normally.

Right now `LanguageSupport::unbrokenText` turns spaces into no-break spaces and puts word joiners at every line-break opportunity. Two callers outside the tests use it. `timeRangeText` wraps every range it builds, and `CalendarProgramSettingsControllerBase::saveQuestion` wraps the not-allowed window before placing it in the question. Any value that reaches the screen by another route can still break: the version line on the about page, a rate like "2°C/min", or a range that is part of a message text. The protection depends on who composed the string, not on what the string contains.

I want to do this once, at the point where text is shown, and base it on content. I'm adding a `view::LineBreaks` class. Its `unbroken` does the same job as the old helper. `keptTogetherText` scans the text, finds the parts that must stay whole, and runs only those through `unbroken`. It matches two kinds of part. The first is a time range: two times such as "22:00", "9:05pm" or "9.05" with a hyphen or en dash between them, with or without blanks. The second is a word that starts with a digit and is at most twelve characters long, may take a following " °C", " °F" or " %", and is preceded by a blank, a newline, a left parenthesis or the start of the text. The length limit means a long digit-led word, such as an address, can still break. If nothing matches, the text comes back unchanged.

Because the display does this now, wrapping at composition time would only repeat the work. So I'm removing `unbrokenText` from `LanguageSupport`, and both `timeRangeText` and `saveQuestion` build plain text. Where exactly the display calls `keptTogetherText` (popup text, list rows, page labels) probably needs a careful pass so that no visible path is missed.

The tests that compare what is on screen need to expect the kept-together form. In this calendar scene test, the weekday list row, the date program row and the delete confirmation ("Confirm delete of %1?" with the program description) are all compared against `keptTogetherText` of the plain string. The not-allowed popup now looks for `keptTogetherText("19:00 - 23:00")` and no longer uses the removed helper. The about page test expects "Software version: 1.0.5022" in its kept-together form.

A dedicated line-breaks test should check several things. The text must read the same once no-break spaces and word joiners are ignored. No break may remain inside a rate, a unit after a space, a 24-hour range or a 12-hour range. Breaks must still be allowed at the expected positions around kept parts inside a sentence. Each part of a duration like "2min 3s 400ms" stays a word of its own, so breaks remain between them. Finally, plain text must come back unchanged.